A task's view is a public, writable field on Task, so any code can change it after construction and the update and draw walks will then run the task in the wrong view. The view should be fixed when the task is made and only readable afterwards.

Today Task::Task() sets the public member `view` to g_TaskView once the slot is taken. UpdateAllTasks and DrawAllTasks read t->view in their walks to switch views, and DrawTasksOfKind does the same. Because the field is public, nothing stops later code from rewriting it. I'll move the view into TaskNode, next to alive, deleted and linked, and expose it through a const View() accessor. A private member with a getter would also work, but the walks already go through the node. Letting the walk's visitor take the TaskNode directly lets the update and draw loops read n->view and call n->task, with no extra hop back through the Task.

One edge case: a Task not made by operator new has no node_, so View() returns 0. That matches the old default of 0. WalkTasks still hands a Task* to its callback by unwrapping n->task. DrawTasksOfKind switches to View(), and the test changes from ->view to View(). It should still check views 0, 1, 1 and the same switch sequence.